After a crash or power cut, interrupted transfers whose disk is not connected are left waiting for it, but the window gives no sign of them. The transfers panel lists only live jobs and can say it is empty while work is still pending. Users need to see which interrupted jobs are waiting for their disk, described in plain words and updated as that set changes. The panel should open by itself when such jobs exist, so people know to plug the drive back in instead of assuming the work is lost.

Today TransfersPanel builds one row per JobsModel entry. It shows m_empty, its "nothing here" label, whenever m_rows is empty, and syncRows resets that visibility on every entriesChanged. Interrupted jobs that are waiting for their disk live in the recovery model and never reach JobsModel, so the panel has nowhere to put them. It can even claim to be empty while recovery work is still pending. The panel needs to read the recovery model's waiting list directly and react to its waitingChanged signal.

I don't want to invent fake rows for these jobs. Rows are keyed by a job id and come with progress and controls, and a waiting job has neither. A single word-wrapped QLabel below m_empty is enough: one line per waiting job, formatted with the localized recoveryWaitingFormat around RecoveryModel::describe. I set the label to plain text because the descriptions can carry file names with markup characters. Its accessible name mirrors the text, as m_empty already does. Recovery is wired in after construction through setRecovery, because main creates the RecoveryModel only after the window is shown. That means m_recovery has to start out null and syncWaiting has to cope with that. Relabel also calls syncWaiting, so a language change rewrites the lines.

The subtle part is m_empty. Two places now decide whether it shows, and they must agree: it is visible only when there are no rows and nothing is waiting. syncWaiting checks its own line list, and syncRows checks whether m_waiting is hidden. The label starts hidden, so the panel behaves exactly as before until recovery reports something waiting. I hang the label off the layout before the stretch so it sits right under the empty text.

Outside this class, MainWindow gains its own setRecovery. It hands the model to the panel, creates the prompts, and opens the transfers panel whenever the waiting list is non-empty. main wires all of this up and calls recovery.start(). The header exposes waitingLabel() so tests can check it. A test should verify that the label is hidden with no waiting jobs, that it lists one line per waiting job, and that it hides again when the list empties. It should also check that m_empty stays hidden while jobs wait, even after syncRows runs with zero rows. Finally, it should check that markup in a name comes through literally.